When exporting a report package, the user has to type the package's file name by hand. The name should be proposed instead, taken from the first top-level unit of the organisation tree, with "报送数据" as the fallback when there are no units. This keeps packages from different organisations identifiable.

The report package code can already compute the report lines and write a package to a target path. Nothing yet suggests what that target should be called, so any dialog that asks for it starts empty. I want a small helper, declared next to writeReportPackage, that takes the working database and a folder and returns a full path. It queries tb_department for the first row with parentID=0, ordered by dwOrder and then ID so the choice is deterministic, and appends kPackageExtension (".sdb", per the header comment). I join it with QDir::filePath, so the cpp needs the QDir include. Doing this in the package module rather than in the UI keeps the SQL together with the rest of the database reads.

On edge cases: if the query fails, I pass the failure on through Result. If there is no unit, or the name is blank after trimming, the base name becomes "报送数据". I don't clean out characters that are invalid in file names, and that probably needs a look. Tests should cover three things: the first root unit by dwOrder is chosen, the fallback applies when the table has no root unit, and the path sits inside the given folder.